The run step of marvix talks to POSIX directly. It includes fcntl, stat and unistd, ignores SIGPIPE itself, parks /dev/null on closed standard descriptors, opens and stats the debug file, calls isatty, and compares a raw errno against EPIPE to decide whether a failed write deserves a message. None of this builds on Windows. The tool should build on both POSIX and Windows with the same command-line behaviour it has today:
- a directory is refused as the dump file;
- a reader that goes away, as with | head, ends the run quietly;
- a closed standard output is reported as an output error;
- the terminal check for pausing still works.

Today run() does its own process setup. It sets SIGPIPE to SIG_IGN. It calls occupy_standard_descriptors, which puts /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. It opens the debug file through a local InputFile wrapper around open(O_RDONLY | O_CLOEXEC) and rejects directories with fstat and S_ISDIR. Loading gets a bare int descriptor. After dumping, the first failed write's errno, held in Output::error, goes to report, and report stays silent only when that errno is EPIPE. Every one of those steps depends on POSIX, so this file is the main thing keeping the program from building elsewhere.

My plan is to collect the system-facing parts behind a platform header that has one implementation per system and the build picks which one. From this file's side, that means a setup_process call, is_terminal, and an InputFile that open_input fills in. InputFile holds its handle as an intptr_t, because a Windows HANDLE does not fit in an int. Write failures come back as a small WriteStatus enum instead of an errno. I could sprinkle #ifdef _WIN32 through run.cpp, and the errno comparison almost invites that. But then every caller would have to know both systems, and EPIPE has no direct Windows equivalent. An enum with ok, reader_gone and failed says what report actually cares about: whether the reader left. It does not carry the mechanism.

The behaviour has to stay exactly as it is. Directories still count as open failures, so the directory check moves inside open_input, which returns false for them, and run still reports Outcome::open_failed. Devices and pipes still open like files. The ordering matters: setup_process must run before anything is opened, because otherwise the debug file could land on descriptor 1 or 2 and the listing would be written into it. I keep the call as the first statement in run(), where the signal and descriptor code was. The scoped block around InputFile stays, so the file closes as soon as loading ends. The open call and the destructor move into the platform implementation.

Several other places have to change too:
- load_image now takes an InputFile instead of an int.
- Output replaces its errno field with status and gets a failed() helper, so the flush code probably needs a look.
- Output's default fd becomes kStdOut.
- The memory_block header is folded into the platform header.
- console.h has to stop using __attribute__ unconditionally, because MSVC rejects it, so the printf-format check goes behind a macro.
- Every report call that used to pass 0 for the write error now passes WriteStatus::ok.

The load tests have to change with the new signature. A test that reads from a pipe can put the pipe's read end into InputFile::handle and let the destructor close it. The path-based test should go through open_input and expect it to succeed. The test that loads a directory still wants LoadStatus::read_error when it is handed a raw directory descriptor, because it skips open_input on purpose. I also want the run-level behaviour pinned down:
- a directory argument gives the open-failed message and exit code 1;
- output cut short by a closed pipe ends quietly;
- a failed write for any other reason prints "error: could not write output."

Two edge cases need care in the POSIX implementation. The reader_gone mapping has to come from EPIPE exactly, or the quiet ending of | head would either start printing a message or start hiding real errors. And is_terminal(kStdOut) has to match what isatty(STDOUT_FILENO) returned before, since the pager depends on it.